The main menu does not settle on a single chosen button. The arrow keys and the mouse pointer each pick a button separately, so keyboard and mouse can disagree about which one is lit and which one Enter will fire. The menu should light exactly one button at a time: whichever the most recent input chose, either an arrow key or the pointer moving onto a button. Enter should fire that button. A pointer that is only resting over a button should not take the choice back from the keys.

Today only the arrow keys move `Focus`. It starts at Play and shows lit once a key has moved it, and Enter fires it. Pointer hover probably lights the button under the cursor on its own path, so a user who arrows to one button and then mouses onto another can see two lit and have Enter fire the one they did not point at. I want the pointer to set `Focus` as well, but only when it actually moves. I will remember where the buttons last saw it in `SeenX` and `SeenY`. Re-deriving the choice from the pointer's position on every frame would snap the highlight back under a resting cursor as soon as a key moved it away, and that is the behaviour I want to remove.

The test needs a small `Press` helper (key down, one frame, key up), since the new scenario taps several keys. The scenario goes like this. First it records Scores unlit. It presses Down, then moves the pointer onto Scores, and Scores must light. It presses Up, and Scores must go dark although the pointer still rests on it. It then nudges the pointer by one pixel, which must choose Scores again, and Enter must open the scores page ("S"). That pins down the resting-versus-moving rule and that Enter follows the last input.

Alongside this, the engine now records left presses and can tell a double click. The menu will ignore the second click of a double click that began before the buttons showed. That matters for an overlay's Exit, which sits where the menu has a button of its own. That affects existing tests. The page-turn test clicks Info at the start of each loop pass, so that click could now fall within `EveHandler::DoubleClickMs` of the last turn's click before it and be read as one double click. I will advance a frame of `DoubleClickMs + 1` at the start of each pass so every click counts as a fresh one.